The bulk creation fills one form after another, employee by employee. Each time it must throw away the main form's annexes and build new ones from their templates, because the form list can only free annexes or make new ones. Reading templates over and over is slow. The list should let annexes be taken out without being freed, kept by the caller, and attached again exactly as a newly added one would be.

Today AddAnnex does everything in one go. It checks Find for a duplicate kind, person and number, then makes the report with createReport. It sets AnnexNumber, calls SetFormPreview with the editor, binds the class from GetAnnexCalcClass and adds the released pointer. DeleteAnnexesOfKind only deletes, last first. I want to split AddAnnex into making the annex (NewAnnex) and attaching it (AttachAnnex), and to add TakeAnnexesOfKind, which uses the list's Take in the same last-first order and then calls Refresh. Rather than adding a second, parallel attach path, AddAnnex becomes those two steps. It still refuses a duplicate before the template is read and calls Refresh even when nothing comes of it. AttachAnnex reads kind and person from the annex's Tag and Person. It also sets Host to the owner explicitly, since an annex that has been taken out may no longer point at the set.

Ownership is the tricky part. I release the pointer before Add, so the list owns the annex even if loading throws. If Add returns -1, the annex goes back into the caller's unique_ptr. A null annex just refreshes and returns -1. Tests should pin down: the last-first order and a null ParentReport on taken annexes, renumbering on attach, the host, the new editor, one bind per attach, a refused duplicate staying with the caller, NewAnnex returning null without a template, out_of_range for a bad form index, and one change notice per call. The bulk import window probably moves its form-keeping code out to use this.